The document preview window's toolbar and File menu (Stampa, Salva come, Apri con) look wrong. Their icons come from the desktop icon theme. When no theme is installed, Qt's generic standard pixmaps are used instead. So the buttons either look out of place, or look different from the same actions on the program's main toolbar. The print fallback is a "detailed view" pixmap, which does not suggest printing at all. The three actions should show the program's own pictures, matching the main windows, whatever the icon theme.

Right now the local `add` lambda in the `DocumentWindow` constructor takes a theme icon name and a `QStyle::StandardPixmap`. It builds the icon with `QIcon::fromTheme(name, style()->standardIcon(fallback))`. Its appearance therefore depends entirely on the platform: a themed "document-print" on one desktop, `SP_FileDialogDetailedView` on another. The main windows' toolbar already draws its own SVG pictures, so the two places never quite agree. That mismatch is the cause. The fix is to use the same pictures rather than a better theme fallback.

I'll change the lambda to take a ready `QIcon`. It then no longer needs `style()` or any string name. At the call sites I'll pass `svgIcon(toolbarIconPath(n))` from "ui/core/pictures.h", which I include. Print uses index 6, save-as uses 3 and open-with uses 1. I still need to check that these indices really are the print, save and open entries on the main toolbar, because a wrong index would quietly show the wrong picture. Keeping a theme lookup with the SVG only as a fallback would not fix the mismatch on themed desktops, so I'm dropping the theme lookup entirely.

Shortcuts, menu text, slots and the toolbar's text-beside-icon style stay as they are. "Apri con" still has an empty key sequence. The "Chiudi" entry keeps using its separate `addAction` call with no icon. A test should build a `DocumentWindow` with no icon theme set. It should check that each of the three actions has a non-null icon, and that each icon matches the main toolbar's picture for the same action. It should also check that the shortcuts are still Print and SaveAs.